The tree view follows only the changes the tree commands make. When a tree change is undone or redone, for example a rename, move, delete or merge, the view is not told and can drift from the tree. Every structural or name change, whether made or undone, should reach the view that shows the tree so it stays in step in place.

Today CTreeCommands takes an ITreeObserver in its constructor and keeps it in m_observer. It passes &m_observer into RenameNode, AddNode, DeleteNode, MergeArticles and MoveNode. The observer therefore belongs to the command object, and code that works on the tree through the document's undo stack has no observer to tell. To fix that I move the observer onto the document. CVerdalonDoc gets SetTreeObserver and TreeObserver, and the changes probably look it up there when they run and when they are undone. CTreeCommands then only needs the platform and the document, and m_observer goes away. The ITreeObserver comment should say that it is the document's observer and that it also hears about undone changes.

The observer may be null. The pane that shows the tree sets it and clears it again before it goes, and the node functions have to handle null. Every caller that built CTreeCommands with an observer now needs to register the observer with the document instead. The model test is one of them: it sets the document's tree observer to the model and clears it at the end. The test should confirm that the model still meets its item-model contract across every command. Ideally it should do the same across undo and redo too.